Status reads such as digital I/O polls, axis reads and node-active checks read the shared status area without taking a lock. Today, an unload running at the same moment leaves those reads looking at parked zero pages, so they can return zeros instead of the daemon's values. I want an unload to wait until any status read already under way has finished. A read that started before the unload should see the daemon's real area, and a read that starts after the unload should find no area at all.

Right now localRead, nwdioMulti_Get, withStatus and axisRead load g_StatusView with acquire ordering and read through it. Unload does not unmap the view under them. It parks zero pages at the same address, which is why SharedMemory has Detach and a MAP_FIXED `at` argument on OpenOrCreate. The result is that no read crashes, but a racing read can quietly report zeros as if they were real status. Parking exists only to keep those readers alive. Once unload waits for in-flight readers instead, it can unmap normally, and I can drop Detach and the `at` path.

I'll have each read hold a StatusRead guard for its whole duration and take the view from it. Unload then waits until no guard is still active. On the hot paths, nwdioMulti_Get and the axis read, I'll ask StatusRead::ThreadSlot for a slot belonging to the calling thread. If a slot comes back, the fast check runs inside the guard. If none does, the call goes to the checked or traced form, which takes a fence and a read of its own. The order of the fast checks stays as it was, apart from the view now coming from the guard. nwGnNodeIsActive, which used g_pSharedStatus directly, also has to move to a guard.

One test should pin the main guarantee. With a reader holding a guard, nwGnUnload must still be blocked after a pause. After the reader lets go, the version string it read must equal NWSDK_VERSION_TEXT, and a fresh StatusRead must see a null view. I'll also have the stress test run more polling threads without yielding.